The test sources don't follow one formatting style. Trailing comments are set off from code by two spaces in some places and one in others, with extra padding in spots. Namespace-closing comments and single-line loop bodies are also inconsistent. The test files should match the project's formatter output so reformatting leaves no stray churn and reviews show only real changes.

Right now the current-level tests put two or three spaces before trailing comments. The comments on the LodLevelFromGeneral expectations are padded to line up in a column, and the closing namespace comment also has two spaces. Other test files do the same. Some also put a single-statement for loop body on the same line as the loop header. None of this changes behaviour; it just means a formatter pass rewrites these lines, and that noise lands in unrelated changes.

I'll make every test file read the way the configured formatter produces it. Trailing comments get a single space, with no column alignment. A loop body goes on its own line. I'm not touching any expression, literal or expected value, so the LodLevelFromGeneral arguments and results stay exactly as they are. I'm also not hand-editing single cases, because one project-wide pass over all test sources is the only way to keep them consistent. The real check is that the tests still build and give the same results, and that running the formatter again leaves nothing to change.